Generating a Delphi unit is slow for grammars with large vocabularies. Every identifier check in HiddenName walks the whole token vocabulary and resolves each line's declared name again, and this runs many times per unit. Name collision checks must give the same results but stop repeating that work.

Right now HiddenName first checks the fixed generated-code names. Then it gets the token manager from fGrammar and runs DeclaredTokenName over every vocabulary line, every time it is called, returning the first declared name that matches Identifier regardless of case. TokenVocabularyNames::Name did the same kind of scan per type. For types from 0 below 1 << 16 it now reads the vocabulary once, keeping a per-type table and a per-line list of declared names, and reads it again only when the vocabulary size changes; other types are still named by a scan on every call. That list is exposed as LineNames. HiddenName should iterate fTokenNames->LineNames() instead of rescanning. The list keeps line order and leaves entries empty where a line declares nothing, so the first matching line still wins and the empty check still applies.

I reuse the cache rather than adding a second one in the generator, so there is a single place that reads and refreshes the vocabulary. I still need to confirm fTokenNames is built before HiddenName can be called. A test should check that HiddenName returns the declared spelling for a case-insensitive token match, and that it still finds names for tokens added after the first lookup.